Every list call on the client currently reads the whole response into memory before it returns anything. A list larger than the response limit simply fails, and raising the limit means holding megabytes at once. I want a per-record form of each list operation. It should hand each record to a caller's function as it is decoded, so that a list of hundreds of thousands of users can pass through a client whose response limit is only a few KiB. Failures should still report clearly why they happened, and the connection should stay usable afterwards.

Today `Client::Impl::List` builds a `detail::ListDecoder<T>`, passes it as the `BodySink` to `Exchange`, checks the status and returns `decoder.finish(response)`. Underneath, `Connection::receive` grows its buffer until the whole response fits. It refuses the response outright when the head grows past `max_response_bytes`, or when the Content-Length exceeds `most - bodyOffset`. So the size of a list is capped by that one limit, and everything is held until the end.

The client already has a way to redirect every list method without touching each one: `Reusing` sets the `reuse` slot, runs the fresh form, and `List` picks the slot up. I'll mirror that with a second slot, `walk`, holding the caller's `std::function`. `Walking` checks that the function is non-empty, sets the slot, clears it on the way out through a small guard, and runs the fresh form. `List` sees the slot, clears it, calls a new `Walk`, and returns an empty vector. Each per-record method is then a one-line wrapper. Writing a separate streaming path per operation would duplicate the whole catalogue of methods for no gain.

The connection has to learn to stream. A `BodySink` gains `streams()` and `release()`. After each arrival, the connection asks the sink how many leading bytes it no longer needs. It passes those bytes to the trace callback, drops them with a memmove, and shifts `total` and `bodyOffset` to match. When streaming, reads are capped at `kFirstRoom` so the buffer never has to grow to the full size. `max_response_bytes` then bounds what is held at once, including the head. A new `max_stream_bytes` bounds the Content-Length of the whole streamed response, so the old "whole response" limit stops constraining walks without leaving them unbounded. Sending released bytes to the trace as they are dropped keeps the trace complete: every byte is seen exactly once, in pieces.

The edge cases matter most. Once the decoder has released anything, the status line is gone. In that case the status must have been 200, so `Walk` only calls `CheckStatus` when `released()` is zero. A non-200 status therefore still produces a refusal and hands on nothing. A record larger than `max_result_bytes` fails with a transport limit. The decoder apparently holds one record back until the next one is settled, so the test should expect two records handed on, not three. A response cut off mid-body should end with "transport closed" after roughly the complete records. I'll allow a little slack there, because pieces are walked in chunks. A dry run hands on nothing and succeeds. If the caller's function throws while the exchange is running, the exchange closes the connection. If it throws during `finish_each`, after the response is complete, I have to close the connection myself, because its state is unknown. The next call should then reconnect.

Beyond the `Client` wrappers, the header needs declarations for each per-record method, and `Options` needs `max_stream_bytes`. Those still need checking wherever the options are documented and defaulted.

The tests should establish the following. Two hundred thousand users pass through a 16 KiB response limit and a 1 KiB record limit, in order and complete. The trace total equals the response size. The held form of the same list on the same client fails with a transport limit. A table of failure cases checks the outcome text together with lower and upper bounds on how many records were handed on. A throwing callback propagates to the caller after exactly ten records, leaves the client disconnected, and lets the next call reconnect (two connections in total). A null function is rejected with `ltp::Error`.